The raw CD sector size of 2352 bytes is defined in several separate places under different names: a local constant in the CD read thread, kCdDaSectorBytes in the audio code, and kRawBurnSector in the burners. Everything that reads, saves, extracts or burns raw sectors should take this value from one shared definition so the copies cannot drift apart.

In the audio control's SaveImage, the staging buffer holds a hundred reads of kSaveSectors each. Its size, the silence fill for sectors the model cannot serve, and the filled counter are all multiples of kCdDaSectorBytes. The WAV and MP3 extraction, the cue loader's file-sector count and the cursor-based ReadSectors use the same constant. The CD read thread keeps its own kRaw = 2352, and the bin/cue and audio burners use kRawBurnSector. All of these mean the same 2352-byte raw sector, but nothing ties them together. I plan to put one constant, kRawSectorBytes, in a shared sector-geometry header and include it everywhere instead of choosing one existing name and pointing the others at it. The "CdDa" and "Burn" names each suggest a narrower meaning than the value actually has.

In this file, SaveImage includes the new header and switches the buffer size, the fill and the filled arithmetic over. Because the byte count does not change, buffer.size() remains a whole number of chunks and the flush condition filled == buffer.size() still triggers. After the switch, the old definitions of kCdDaSectorBytes and kRawBurnSector probably need checking and removal so no user is left behind. A test should confirm that a saved bin is exactly TotalSectors times 2352 bytes, with unreadable sectors filled with zeros.